Our test fixture can start a private Dovecot server with IMAP enabled, but a test has no way to tell ahead of time whether Dovecot's IMAP server (dovecot-imapd) is installed. On machines that have Dovecot without the IMAP package, the IMAP tests should skip instead of failing.

Right now DovecotServer::program() looks for the dovecot executable in a few standard sbin/bin directories and returns an empty string if it is missing, so tests can skip when Dovecot is absent. Dovecot's IMAP support is a separate binary, usually packaged on its own, and nothing checks for it. When the fixture runs with the `imap` option on a system that only has the POP3 side, the server probably fails to start or to listen on the IMAP ports. The test then reports a failure rather than a skip.

I'll add a static hasImap() next to program() and declare it in the header with a short comment. It checks for the imap helper under /usr/lib/dovecot and /usr/libexec/dovecot, which are the two usual layouts. Dovecot runs that helper itself, so looking up an executable on PATH would not find it. Checking for the file is enough and cheaper than starting a server and probing it. Other install prefixes such as /usr/local are not covered, and I'm accepting that. The IMAP tests still need to call hasImap() and skip when it returns false, and those callers need a look. While I'm in the file I'm also re-wrapping the long rename call in deliver() and the header comment, and dropping a stray blank include line.